When the MSBU editor is closed while its details panel is open, the panel itself is hidden, but the "Details" menu entry stays checked. The next time the editor opens, the menu claims the panel is showing when it is not. The entry should come back unchecked, so the panel shows only when the user asks for it.

Today `TWorkMsbuMask::hideEvent` clears the list rows, hides `details_`, unregisters the form and passes on to `QDialog::hideEvent`. It never touches `detailsAction_`, so a checkable action that was on stays on after the mask hides. On the next show the menu and the panel disagree. I want the action unchecked whenever the mask hides. That matches the panel, which is already hidden there.

Calling `setChecked(false)` directly would probably emit `toggled`. That could reach whatever slot toggles the panel, and that slot might do more than hide, such as asking about unsaved detail changes during close. I still need to check what the slot does. Wrapping the call in a `QSignalBlocker` scoped to `detailsAction_` just syncs the state without side effects. This only affects the action's own signals, and the panel is hidden explicitly anyway.

The test should open the details, edit, save, then hide the mask and assert that `Action("Details")` is not checked.